Several source and test files don't match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, some lines are wrapped that fit the column limit, some exceed it unwrapped, and an include is out of order. These files should be brought in line with the formatter so formatting checks and future diffs stay clean.

In the ReturnComposition Simples Nacional totals test, the trailing comment on the vBC expectation is separated from the code by two spaces. The formatter setup in use puts consecutive trailing comments one space past the longest line of the run. The neighbouring files drift the same way. The CsosnAmounts comments use two and three spaces. kInvalid and btnGerarEnviarEntradaClick are wrapped even though they fit on one line. Two long expressions run past the column limit without wrapping. support/DemoHome.h is listed after the workflows headers, not in sorted order.

I apply what the formatter produces and make no hand edits. That keeps the result reproducible and makes a later run a no-op. The changes are whitespace, line breaks and include order only. Test expectations, values and messages stay the same, so there is no behaviour to pin down. The check is that the tests still build and pass, and that running the formatter again leaves every file untouched.